The desktop reader's own pieces (its command-line parsing, usage text, settings place, host settings and the SDL host) sit in the `hosts` namespace, while the code that drives them is in `desktop`. For example, `desktop::read_issues` takes `hosts::CommandLine` and `hosts::SettingsPlace`. This blurs the line between reusable host parts and the desktop program built on them. These desktop-only types and functions should belong to the desktop side, with the shared host parts left in `hosts`. The program's behaviour must not change: the same options, messages, usage text and exit statuses.

At present `main` resolves everything through `hosts::`. That includes `parse_command_line`, `settings_place`, `running_program_folder`, `HostSettings`, `set_host_setting`, `usage_text` and the `CommandLine::Action` cases. It then hands the result to `desktop::read_issues`, whose declaration already lives in `namespace desktop` but names `hosts::` types. The reader's host-building code does the same with `hosts::SdlHostOptions`, `hosts::SdlHost`, `hosts::config_fallback`, `hosts::ProgramIssue` and `hosts::ProgramConsent`. None of these serve another host. They are the desktop program's own, so the split is mislabelled rather than broken.

I am moving the declarations themselves into `namespace desktop`: `CommandLine`, the SDL host source and the rest. I am not adding aliases or using-declarations in `hosts`. Aliases would keep both spellings alive and leave the boundary as muddy as before. Callers then change from `hosts::` to `desktop::`. Inside `desktop` the qualification is redundant, but writing `desktop::` in the `read_issues` declaration keeps the existing style.

The care goes into what stays behind. `without_controls` remains a `hosts` utility. So `main`'s `--print-config-path` branch keeps `hosts::without_controls`, and the SDL host's key-binding warning, which called it unqualified from inside `hosts`, now needs explicit `hosts::` qualification. The same applies to `QuitSignals`, `Terminal`, `SdlWindow`, `SdlAudio` and `FolderKind`, while the text screen, renderer, `vga_text_font` and `wrap_words`, which were written with `platform::`, become `hosts::`. In `CommandLine`, `scale` becomes `std::optional<hosts::ScaleMode>`. I also need to check every other file that names the moved types, probably including tests and the consent and settings sources, and to look for unqualified calls that only worked through enclosing-namespace lookup, since those would stop compiling or could bind differently. The `desktop/user_language.h` include moves into sorted order while I am in that file.

Since this is a rename, the tests should show that nothing visible shifts. Help and version go to standard output and return 0. A bad `--set` or a bad option prints "vellaxo: " with the error, then the usage text on standard error, and returns `kUsageStatus`. `--print-config-path` still strips control characters from the path, and still fails with the "no settings file" message when neither XDG_CONFIG_HOME nor HOME is set. Existing unit tests for `parse_command_line` and `set_host_setting` only need their namespace updated.